Today the catalogue can only be loaded by opening a shop: the products come from shop.data and the category details from header_data.log, both read from the shop's directories on disk. I want a way to load the catalogue from the bytes of those two files held in memory, with exactly the same outcome as opening the shop: the same products, renames, category details, sorting and error messages. A line that stops the load should be named as a line of shop.data. This lets fuzz checks round-trip the catalogue files quickly, without setting up a shop on disk for every input.

LoadCatalogue currently does everything inline. It opens a Catalogue::BulkChange, clears the history and the catalogue, and creates the CGI and data directories. It then reads shop.data through readProductFile, which uses a LineReader, reports progress, and wraps each line's runtime_error in a CatalogueLineError naming the line number and the path. Any exception is shown to the user and the function returns false. After the products it reads header_data.log through readCategoryFile, which quietly ignores a FileError, then sorts the catalogue and, once the bulk change ends, tells the user about renamed products. None of this can be reached without real files.

One option is for an in-memory loader to write the bytes to temporary files and call LoadCatalogue. That keeps a single path, but it brings directory creation and disk writes into every fuzz iteration, and it needs a shop layout to exist. The other option the code invites is to copy the body of LoadCatalogue and swap the readers. I don't want that, because the order of steps matters: the history has to be cleared before the records it points into go, the sort has to run inside the bulk change, and renamed.tell has to run after it so the tree already shows the load. A copy would drift from that order. So I'll move that sequence into one template, rebuildCatalogue, that takes two callables: one reads the products into a RenamedProducts, the other reads the categories. LoadCatalogue and the new bytes loader then differ only in those two lambdas.

Two pieces have to be shared so the two sources behave the same. The first is the line numbering and error wrapping. I'll pull it out of readProductFile into a small class that owns a ProductLineReader and a source name, and stores the name as a string_view. For files the name is the path argument, which outlives the loop. For bytes it is catalogueFileName, as the header promises. The second is the category line handling: the field split, the size check, the empty-path skip and the three setDetail calls. These go into readCategoryLine, so both the file loop and the memory loop call the same function.

A few edge cases differ between the two sources. The bytes path has no progress to report and no directories to make, so those steps stay in the file lambda only. It can't raise a FileError for categories, so it needs no try. The products reported as read so far still stay after a failure, because the early return happens inside the bulk change, just as it does now. Line splitting is the part I trust least. The memory side will use forEachLine from text/LineSplitter, and I still need to check that it treats CRLF, a missing final newline and an empty trailing line the same way LineReader does. Otherwise line numbers and product counts could quietly differ between opening a shop and loading bytes.

Elsewhere, the header needs the declaration, and the fuzz code wants productFileBytes and categoryFileBytes so it can write a catalogue without files. The shared nested sample catalogue and the collecting of category details also move into a common fuzz header, so the existing open-and-save harnesses can reuse them through WrittenCatalogue and checkSameCatalogue.

The test should feed arbitrary product and category bytes to the bytes loader. When the load stops, it should end with a message. When it succeeds, the test writes the catalogue out as bytes, loads those bytes back, and checks that every product, value, category and category detail returns and that both written files are byte-for-byte identical. It would probably also be worth checking that the bytes path and the file path agree for the same input.